On a printer that produces PDF, a text printed centred between the margins does not stand in the middle of the page. It lands a fraction of a millimetre off, because the page is measured in whole points and whole pixels rather than in the paper's real millimetres. Texts aligned on the right margin were already fixed to use the paper's millimetres; centred texts should be placed the same way. A centred heading, a place name or a date should sit within 0.05 mm of the page's true middle, at 300 and 600 dpi, with narrow or wide printer margins.

Today `resetMargins` keeps two pictures of the margins. `g_run.leftLine` and `g_run.rightLine` are fractional pixel positions. `rightLine` is taken from `g_run.sheetWidth`, which is the paper's width in millimetres times `PrintScale`. `PrintMarginRect.Right` and `Bottom`, by contrast, come from `sheet.width()` and `sheet.height()`, the device's whole pixels. On a PDF page of whole points these differ: A4 is 2479 pixels at 300 dpi but 2480.3 by its millimetres. `PrintTextAtRightMargin` already places text by the exact lines. The centring path probably still works from `marginWidth()`, which derives from the whole-pixel rectangle, so a centred text is shifted by about half that difference.

I mean to add a small helper, `exactMarginWidth`, that returns `rightLine - leftLine` while a run is active and falls back to `marginWidth()` otherwise. Centring can then use it the same way right alignment uses the lines. I could instead change `marginWidth()` itself, but other callers probably expect its whole-pixel meaning, so a separate helper touches less. I also want the margin rectangle to agree with the lines, so that frames and rules drawn along the margins meet the aligned texts. `Right` becomes the rounded `rightLine` minus one. `Bottom` needs the same treatment, which means carrying a `sheetHeight` next to `sheetWidth`. `resetPaper` fills both only when `target.pageMM` is non-empty, and `resetMargins` falls back to the sheet's pixels for whichever is zero. I still need to check that `g_run` starts afresh for each run. Otherwise a target without millimetres could inherit the previous target's sizes.

The edge cases are the resolution and the printer's own page margins. Both change how far the whole-point page strays from the millimetre page, so the test should cover both. A text's width is measured in the font, so several texts of different lengths guard against an error that only shows for some widths.

The test sets up a high-resolution PDF `QPrinter` at 300 and 600 dpi, with page margins of 10 pt and 36 pt (12.7 mm). It prints four centred texts in Arial 15 at different `PrintY`, runs them through `PrintEngine::runOnPaper` and `PrintSpooler`, then reads the words back from the PDF. It computes the middle from `printer.pageRect(QPrinter::Millimeter)`, which is valid because the print set-up's margins are equal. Each word's box centre, converted by `kPointsPerMM`, must lie within 0.05 mm of that middle. The failure message reports the text, where it stands and where the middle is.